When a pending slip is taken for its second weighing, the operator can type another number into Slip No. If Enter finds no pending slip under it, the typed number stays, and a save then stores the new weight under that number, completing the wrong truck's slip. The picked slip's stored weight can also be typed over while the other weight is taken. And any frame from the indicator counts as a weight, even line noise or a status text. A picked slip should keep its number and its stored weight, and only real readings should count.

Weighing holds the window's rules, but today it forgets which slip it is showing. shown() and saved() take only the gross, the tare and the stored kind, so nothing remembers the slip's number. When Enter in the slip-number box finds no pending slip, LookUpPendingSlip tells the operator, keeps the typed number and tabs on. That suits a new slip, whose own number may be the one typed. For a picked slip it leaves a foreign number in the box, and the save goes through under it.

I will give shown() and saved() the slip number and keep it in storedSlipNo_, and cleared() will reset it with the weights. After a failed look-up, lookUpFailed() returns the picked slip's own number and drops typed_, so the form can put that number back in the box. When no slip is picked it returns none, and the typed number stays as before. As a second guard, renumbering(slipNo) returns a refusal message when a picked slip would be saved under a number other than its own, for example one typed and never looked up. A save under the same number, or any save when no slip is picked, gets none. I could lock the slip-number box instead, but the operator may still need to type there to look up another pending slip, so checking at look-up and at save is better. keptWeight() names the stored weight of a picked slip, the one opposite weighed_, so the form can probably refuse typing into that box. The form will also call TakeEntriesAsShown after picked(); I still need to check what that does to the entries.

For the indicator I will add WeightInFrame. It takes the first six characters, or the whole frame when it is shorter. It accepts leading blanks, an optional sign and blanks after it, then digits with at most one point. Anything else, or no digit at all, gives none. I still need to check how the reading code uses frames now and where it should call this.

The tests' play() helper gets the slip number as an optional fifth field, defaulting to 7. A table for WeightInFrame should cover zero-padded frames with a unit after six characters, leading blanks, a sign with a point, a bare leading point, a frame shorter than six, and rejections: noise, two points, a blank inside, a unit within six, a leading control character, a lone sign or point, and an empty frame. A second test should show that a picked slip gets its number back after a failed look-up, refuses a save under another number and keeps its stored weight, while a slip only shown or a new slip keeps nothing.